The polynomial gray-value evaluators all add up terms the same way: each power times its coefficient is rounded to float, then added to a float or double sum, and the sum is clamped to 0..255. That rule is written out by hand in every evaluator, and the clamp helper is private to this file. Code elsewhere that has to give exactly the same gray values cannot reuse it, and any copy can quietly drift. I want one shared definition of the term accumulation and the clamping that every evaluator uses, with results unchanged bit for bit.

Today each evaluator spells out its own accumulation. PolyvalGrayInt computes a float term from PowerOf(x, j) times the coefficient and adds it to a double sum. It then checks !(sum > 0.0) to return 0 and sum >= 255.0 to return 255, and truncates otherwise. PolyvalGrayFloat, PolyvalGrayFloatOfEach and PolyvalGrayFloatAtGray each store the product in a named float and then do term + sum. PolyvalGrayFloatAtGrays writes it inline as xPowers[i] * coefficient + values[i]. ClampToGray sits in an anonymous namespace: above 255 gives 255, above 0 passes through, and anything else, including NaN, gives 0.

These rules are the contract, so they should live in one place that other translation units can include. I plan to move ClampToGray into a small shared header. Next to it go a float accumulate step, a double accumulate step, and the double-sum-to-int conversion. Each evaluator then calls those instead of repeating the arithmetic. I prefer this to leaving the helpers file-local and just tidying this file, because the point is that other code can match these results exactly. Copying the clamp elsewhere would bring back the drift I want to remove.

The detail I must keep is that the product is rounded to float before it is added. In the int path, that float term is only then widened and added to the double sum. The batch loop in PolyvalGrayFloatAtGrays has the product and the add in one expression. Depending on the compiler's contraction settings, that expression could become a fused multiply-add, while the other paths keep a named intermediate. Routing every path through the same helper at least makes them share one form. Whether the helper truly forces the intermediate rounding depends on how I write it, so I will keep it explicit there. Addition order (term + sum versus sum += term) gives the same value either way.

The clamps keep their exact comparisons. The int conversion still compares before it casts, so NaN and sums beyond int's range never reach static_cast<int>. Exactly 255.0 maps to 255, and values just below it truncate toward zero. The float clamp still sends NaN and negatives to 0. The header has to declare these in namespace ffc so the remaining ClampToGray calls here still resolve. Other files that reproduce this arithmetic probably should switch to the header too, which still needs a look.

Tests should pin both clamps at the edges: NaN, negative sums, zero, values just under 255, exactly 255, positive infinity, and a double sum far beyond int. The int path should truncate rather than round. They should also check that the per-gray, batch and per-polynomial evaluators return identical floats for the same coefficients and grays. The case that matters most is one where fusing the multiply and add would change the last bit.